Received text is decoded one read at a time, so a character whose bytes arrive in two reads does not come out whole. This is worst with UTF-8 and on the server page, where several clients' bytes interleave. The page's "编码" choice should apply to the area, the text output file and the monitor window alike. Users also want an optional "时间戳" box that puts the local time of the read carrying each line's first byte in front of that line, or in front of each frame or read in hex. Other parts of the program, such as a plot, need the decoded lines as they arrive.

Right now `ReceivePipeline::Receive(chunk, prefix, suffix)` turns each chunk into text on its own through `Convert(chunk, shown)`. It puts the prefix in front and the suffix after it. `StartOutput` opens the output file with no encoding. Only a GBK lead byte on the serial page is held back from one read to the next, and nothing knows which sender a read came from. So a UTF-8 character cut after one or two of its bytes, or a GBK pair cut in half on the other pages, is not shown whole. With two clients on the server page, each splitting a character, even a simple carry-over would mix their bytes together. The chunk also has only a steady-clock read time, which is fine for frame timing but gives nothing to print as a time of day.

I plan to give each source its own decoder stream, keyed by an integer that defaults to 0, and to drop a source's stream when its client leaves. I could keep one carry-over buffer for the whole area, but the server page rules that out. The interleaved-clients test, where A and B each send half of "中" and "文", only passes if the streams are separate. The chunk will also carry a wall-clock read time next to the steady one. The stamp is the local time of the read holding a line's first byte, not the time the line finishes: "度\n2" at +1005 ms stamps the "25" line with that read's time. An empty line and the line after it in the same read get the same stamp. On the server page the stamp goes before the sender prefix. In hex there are no lines, so the stamp marks each frame when frame breaks are on and otherwise each read. I won't explain the frame grouping in the test; the test only checks that the stamp sits at the start of each frame.

There are several edge cases. A zero byte still ends a read's text. If a character was waiting for more bytes when the zero came, its first bytes show as U+FFFD rather than vanishing. LF still becomes CR LF, and an existing CR stays, so "\r\n" arrives as "\r\r\n". The output file has to be written in the page's encoding, so GBK bytes go to the file while the area shows UTF-16. The serial monitor record is the chunk as displayed. A UTF-8 character held back across reads is recorded with the read that finishes it, so "A\xF0\x9F" records only 'A'. Whether a new line starts has to be worked out before the line-count limit clears the area, so a cut line goes on without a fresh stamp.

Lines for subscribers are plain decoded text. They have no stamp, prefix or frame break, no trailing CR, and nothing received while paused. They must still be produced while hex display is on, so decoding has to run whenever a subscriber exists. Each line carries its source and the wall time of its first byte, and an empty line counts.

Other code has to follow. `CReceiveArea` needs a time-stamp checkbox, which an area showing only the page's own notes can leave out, plus pass-through setters for encoding and time stamps and the source argument. The server page must pass client ids and forget them when a client disconnects. The output writer must take an encoding. I still need to check each call site that builds a `Chunk`.

The tests pin all of this down. Time zone is fixed to UTC+8 for the duration of a test, so the stamps read as China time whatever the machine's setting, and it is restored afterwards. The wall start is fixed at 2024-03-05 13:04:05.067 UTC. A byte-at-a-time feed in both encodings checks the area and the file. The two-source interleave and `ForgetSource` dropping a half character get their own test. A line recorder compares whole lines, and removing the sink stops delivery. The UTF-8 monitor records get a case of their own. A server-page test does the same interleave over real sockets.